Today a question file can only be played by starting the program with --questions; anything else on the command line is refused as an unexpected argument. That means a file manager's "Open With" on a question file fails. The game should accept a bare file name and open that file inside the running game, over its window. If the file cannot be played, the error box should say why and the built-in questions should be played instead. The --questions route should keep working as it does now.

At present Kvizomir takes an optional string of question text. When it has one, it wraps the built-in resources in a QuestionFileResources and builds TForm1 on that wrapper. runKvizomir only reaches chooseQuestions when --questions was given, because the command-line reader rejects positional arguments outright. With this arrangement the question file is fixed at construction and the window itself has no way to switch files. So I am moving the choice into TForm1. The window always starts on m_resources. If a file was already read through --questions, the constructor hands the resulting PlayedFile to playQuestionFile. Kvizomir then no longer needs m_questionFile or the questionfile.h include, and its parameter becomes a nullable const PlayedFile pointer.

For a bare argument I do not want to go through chooseQuestions, which probably runs its own prompt before any window exists and can stop the program. Instead runKvizomir skips it when command.plainArgument is set, shows the main window, and calls openQuestionFile with the path. That path goes through the same check as the in-game file dialog. A bad file reports in the error box and the built-in game carries on, which is what "Open With" users expect.

Edge cases are handled in readCommandLine: an empty bare name, a bare name combined with --check-questions, and a bare name given alongside --questions. Tests should pin three things: a positional file sets plainArgument and questionFile, "one question file at a time" appears when both forms are given, and an unplayable bare file still leaves the window running on the built-in bank.